The test helpers fill in the XArea image header by assigning its fields directly, which ties the bytes they write to the host's own integer layout. The header's fields should instead be written as the little-endian file format defines, so the crafted files, such as the mismatched-count file and the allocation-failure input, mean the same thing on every platform.

Right now `mismatched_file` sets `overflow_threshold` to 20000 and the delta counts straight on the `xi_header`, with `delta16_count` one below what `compress_pixels` produced. The allocation-failure test for `uncompressImage` copies both counts the same way. Plain assignment only works while the header's fields are native integers and doubles that `record_bytes` copies out. That gives host byte order, not the file's little-endian layout. The header's fields are probably becoming byte-level storage, so direct assignment stops compiling or stops meaning the right value. Every place that builds a header has to go through the writers' field setter, and through its getter where a value is read back. Spot fixes here and there would not be enough.

In this file neither site needs a read-modify-write, because both values come from `coded`. So setting them through `writers::set_field` keeps the same numbers: `coded.delta16_count - 1` for the mismatch, and the exact counts for the allocation case. The other test files and the fuzz seeds need the same treatment. The raw `memcpy` in the uncompress input builder has to become explicit little-endian bytes too. The existing tests should still pin down the important behaviour. The header whose `delta16_count` is one short must still be rejected as a mismatch, and the allocation-failure case must still keep the compressed block once the counts are written through the setter.